The shape code still goes by the old name Car, and the mesh-import code sits in the shape directory next to the format code. Rename the shape type to Shape and move the mesh modelling headers into their own modeller area. The Workspace entry point that builds a new car from a mesh should then take the renamed type. The goal is that the names say what these things are, while behaviour stays as it is.

Workspace::NewCarFromMesh takes a const Car& as its template, and this file includes shape/ObjMesh.h. Across the project, the class that holds points, commands and elements is becoming Shape, declared in shape/Shape.h. The OBJ and mesh-to-car headers (ObjMesh, ObjImport, MeshCar, PointOrder) are moving under modeller/. The template passed in here is already checked with WhyNotWhole(templateCar, ShapeKind::Car), so a plain rename fits. The kind check, not the static type, is what decides that it really is a car. I am not adding a subtype or a wrapper.

In this file that means changing the include path and the parameter type in the definition. The header declaration and its forward declaration need the same change. Other users of these names, such as Application::NewCarFromMesh, the fuzzers, the benchmarks and the CLI JSON code, have to follow. A build of every target is what proves this is done. The existing tests for new-car-from-mesh should pass unchanged, since nothing here should change behaviour.